A bone made with CreateBone cannot be keyed right away: its key lists are empty, so it has no frame to hold a key. It should get one entry per frame of the mesh's whole animation, with valid sequence bounds when the mesh first becomes animated. Bones should also stay tied to their mesh, including after CopyMeshFrom, so that freeing a bone does not leave a stale pointer in the mesh's bone list.

Today CreateBone attaches a fresh, empty AnimationKeys to the bone. Every key list has size zero, while the loader keeps exactly frames + 1 entries per list. A key set on a freshly created bone therefore has no slot, probably because KeyFrameInRange turns it down. When the mesh switches from anim 0 to 1, CreateBone builds the partner surfaces but leaves anim_seqs_first and anim_seqs_last as they are, possibly empty. I could grow the lists lazily when a key is set. I would rather size them once from anim_seqs_last[0] with the new AnimationKeys::Resize, which clamps to at least 0 and calls Touch. That matches the loader's frames + 1 rule and keeps the frame index valid. The sizing has to come after the anim-enable block, so that sequence 0 already exists and starts at 0..0 on a new animation.

Bones also need a back-reference to their mesh. CreateBone calls JoinMesh, and CopyMeshFrom does the same for the copied bone list. This lets Bone::FreeEntity null out its own entry in mesh->bones. Code that walks bones probably needs a look to make sure it tolerates null entries.

Tests should cover four cases. A bone on a fresh mesh has frames 0 and one entry per list. A bone on an already animated mesh matches anim_seqs_last[0]. Setting a key at frame 0 straight after creation works. Freeing a bone, including one in a copied mesh, leaves nullptr in that mesh's list.